The table writer refuses a table whose bytes would also read as UTF-8, but its rule is not the one the reader uses to decide that a file without a byte order mark is UTF-8. The writer's rule is broader. It rejects tables the reader would still read as code page 932, for example tables whose only non-ASCII characters are two-byte UTF-8 sequences. The writer should refuse exactly the tables the reader would misread, so that both sides agree.

The reader file keeps, in its anonymous namespace, a class that weighs the table's bytes piece by piece. It calls them UTF-8 only if they are valid UTF-8, contain a character at or above U+0800 (three or more bytes), and every non-ASCII character is one the code page 932 encoder can write. It asks iconv once per distinct character and skips ASCII pieces that are not mid-character. The writer's CheckNotTakenForUtf8 instead decodes the whole text with platform::DecodeUtf8 and throws as soon as every character can be encoded. It never asks for the long character, so it refuses more than the reader would misread. Its own comment already admits the reader's test "only refuses less".

Rather than copy the condition into the writer, I am moving the class into a shared conversion header so both sides run one piece of code and cannot drift apart. The reader then includes that header and no longer needs <unordered_map> itself. The helper IsAscii probably moves with the class, but I need to check whether anything else here still calls it. In the writer, CheckNotTakenForUtf8 feeds the whole text once with endsLine set to true, because the text ends in "\r\n". It no longer needs the caller's encoder, since the class owns its own Cp932Encoder, so that parameter and the argument in FareTableText go.

Tests should pin down three cases. A table whose non-ASCII names are valid, encodable two-byte UTF-8 is now written, where before it was refused. A table with an encodable three-byte UTF-8 character still throws BadName with the same message and the first non-ASCII record number. An all-ASCII table still returns early.